When an image cannot be created, the tool is inconsistent about what it reports. If no image file name can be formed for the output directory, it returns an error but prints nothing, not even the header the image would have had. In the other not-created case, the header and any read error appear only when the ignore flag is set. The would-be header should always be printed, plus any error reading the input. The "open fail" explanation still belongs only to files that cannot be opened at their name, and only under the ignore flag. Separately, a short header write can report a stale or misleading error code.

Right now `report_not_created` works out the input's image CRC with `crc_of_file`, finishes the header and then, only when `ignore_flag == 1`, prints either the I/O error via `report_io` or the header via `print_built_header`, followed by the `perror("open fail")` and filename lines. `encapsulate` skips it entirely when `image_file_name` fails. It finishes a header with a zero CRC into a local buffer nobody reads, then returns. So a naming failure is silent, and the header output depends on a flag meant for the open-failure message.

I'd rather not copy the CRC-and-print logic into `encapsulate`. It's cleaner to give `report_not_created` a defaulted `open_fail` parameter, true by default so the existing caller keeps its "open fail" output. The naming-failure path passes false. Inside, the CRC error report and `print_built_header` run unconditionally, and only the errno/`perror`/filename block is gated on `open_fail && ignore_flag == 1`. That also means the naming path now computes a real data CRC instead of 0. If the CRC read fails there, `report_not_created` returns the read error, not the naming error. I think that's acceptable, but the existing caller's handling of the return value probably still needs a look.

The header write has the same kind of problem. `errno ? -errno : -EIO` after a short `pwrite` can pick up an errno left over from some earlier call, because a short write doesn't set errno. I'll take -errno only when `pwrite` returns negative, and -EIO when it writes fewer bytes than the header size.

Tests should check three things. The header is printed when naming fails, whichever way the ignore flag is set. "open fail" never appears on that path. A short header write yields -EIO.